When a picture in one of the formats the program decodes itself (JPEG, PNG, GIF, BMP, WebP, TIFF) is followed by a long tail of empty bytes, the file's size can reach hundreds of megabytes while the picture itself stays small. Such a file still decodes, and on disk the tail takes no space. Reading it should cost memory in proportion to the picture, not the file size, however the program reads it: as a catalogue thumbnail, through the viewer's header and reduced decode, or as the whole picture. A folder of such files should not inflate the program's memory.

An existing test already checks that sparse camera files of gibibytes keep resident memory flat. Nothing covers the formats the program decodes itself. I suspect some of those paths size a buffer from the file length, or copy everything `RIReperesentation::dataAtPath` hands back. Either way the zero-filled tail becomes resident memory, even though the picture ends long before it. Where exactly the copy happens still needs a look, path by path.

The decode state records `dataSize_` under `decodeLock_` but does not hold the bytes it reads. I want it to keep a `Data` member under the same lock for as long as it lives. Decoders can then pull bytes from it on demand, and it can record whether they could all be read, with no private full-length copy. I reject the obvious alternative of capping file size or treating a huge tail as a failure. A padded file is still a valid picture, and it should decode and show. The fix has to make reading cheap, not refuse the file.

The formats differ in how far a decoder might reach. Progressive JPEG and interlaced PNG make several passes. An animated GIF may scan for more frames, and an RLE-compressed BMP is read as it decodes. Tiled TIFF seeks by offsets, and WebP reads a chunk structure. Each decoder has to stop at the end of its own data and not walk into the hole. None of them may start treating the trailing zeros as an error, because the picture must still come out.

The test copies ten fixtures, including baseline, EXIF and progressive JPEG, interlaced PNG and RLE BMP, and resizes each to 384 MiB. It measures resident growth in a child process. The baseline work is `loadCodecs` on a freshly written 64×48 PNG, so codec start-up is not counted against the reads. For each file it makes a 32-pixel thumbnail from either source. It then reads the bytes and builds a header rep, whose `cgImage` probably forces the full decode. Finally it makes a 16-pixel reduced decode. If the kernel cannot reset the peak resident size, the test skips.

The test pins two things. First, every fixture's name appears in the note, and no "none" does; that word is how a missing image is reported, followed by `lastFailure()` or the failure reason. Second, growth stays under 32 MiB, or 128 MiB under sanitizers, well below a single padded file. Those limits are half of the camera test's 64 and 256 MiB, since these pictures are tiny. Printing each result's dimensions and the peak keeps a failure readable.